Several spreadsheet model test files each keep a private copy of the same hex-dump helper, and some also copy the same setup that builds a bold XF the sheet does not hold. The copies have started to drift: some take a blob reference, others take a unique_ptr. I want one shared version of this test scaffolding, so every test formats bytes and builds its bold style the same way.

This test file defines its own Hex that takes a TXLSBlob reference. It prints each byte as two uppercase hex digits separated by spaces, with no trailing space. The Sheet fixture builds its bold XF with a lambda. The lambda copies XF 15, sets the font to bold via Fonts().SetBold(0, true), and sets Apply to apFont. The fixture then enters it with ReplaceXF(-1, ...) and drops the reference in the constructor, so the XF sits unheld until a row or column takes it. The same code appears in other test files, and there Hex takes a unique_ptr and prints "(none)" for null.

I'm moving both into a shared helper header under the qmtest namespace. This file then only needs a using-declaration for Hex and a one-line initializer for bold. Because the other tests call Hex with both blob references and unique_ptrs, the shared Hex probably needs both overloads, with the same output format and the "(none)" case kept. I should check that nothing else here still needs cstdio before I drop that include. The shared bold helper must still return the XF unheld, because the heap and row/column tests count references against that state. The existing test expectations are the check that nothing changed.